Saving with the atomic write helper goes wrong in a few common cases. If the target is a symbolic link, the link gets replaced by a plain file and its real target is left stale. A read-only file is quietly overwritten, because the rename only needs the folder to be writable. The new file also doesn't keep the old file's mode.

The wanted behaviour:
- Links are written through to their target and stay links.
- Read-only files are refused, even when running as root.
- Folders are refused.
- Modes are kept.
- Writers that can only produce a file by name get the same guarantees.
- Nothing is left behind on failure.

Today `AtomicWriteFile` builds a `mkstemp` template from `path`, as a hidden dot-name beside it, writes the bytes there and renames the result over `path`. Because it takes `path` at face value, a symbolic link named as the target is simply replaced by the temporary file: the link disappears and the file it pointed to keeps its old content. A file with no write bits is replaced as well, because `rename` only needs the folder to be writable. Nothing carries the old file's permissions over to the new one.

My plan is to work out the real target first, then check it, and only then touch the disk. I resolve links by hand with `lstat` and `read_symlink`, joining a relative link target to the link's own folder. I stop after a fixed number of hops so that a link loop ends. A missing target is fine: a dangling link should create the file it names.

If the target exists, it must be a regular file. For deciding read-only I use the mode bits rather than trusting `access()` alone, because for root `access()` reports that a 0444 file is writable. So a file with no write bit at all is refused for everyone, and for other users `access(W_OK)` still applies.

The temporary file is created beside the resolved target, not beside the link, so that the rename stays within one folder. Before the rename I give it the old mode, or 0644 for a new file, and for root I also try to restore the old owner.

I split the work into check, create-temp and commit steps so that a second entry point can reuse them. That entry point is for writers that fill a file by name, such as code that only accepts a filename. It receives the temporary file's name, and its failure message is passed straight through to the caller. On any failure the temporary file is unlinked.

The alternatives the code suggests are weaker. Writing in place with truncation would handle links and permissions naturally, but it loses atomicity, so a crash would leave a half-written file. Refusing links outright would break users who keep configuration behind links. Checking `access()` only would let root overwrite read-only files without a word.

The test has to pin each of these outcomes down separately:
- **Read-only file:** a 0444 file is refused, an error text is set, and the content stays "old". Because there is no write bit, this holds for root as well.
- **Relative link:** a link with a relative target (into a subfolder) writes "new" into the real file. Afterwards the path is still a link, and the real file keeps its 0640 mode.
- **Dangling link:** writing through it creates the missing file it points to.
- **Folder:** a folder as target is refused and remains a folder.
- **By-name writer:** it lands through the link and succeeds. A failing writer returns false with its own message. The by-name writer is refused on the read-only file, and neither file changes.
- **Leftovers:** finally, I list both folders and compare the sorted names against exactly the expected set, which proves no dot-named temporary survived any path. That comparison needs `<algorithm>` and `<vector>` in the test.